The same word-splitting loop, which finds maximal runs of non-blank characters, is written out by hand in several places: the search code, the record-line parser, the continuation-line parser, and the text utilities. I want one shared way to walk the words of a string, with each word's text and start, so these places cannot drift apart.

Right now the text source file has a private ForEachWord in an anonymous namespace. It calls f(start, length) and returns nothing. FindWord and WordCount use it. Elsewhere the same skip-blanks, scan-non-blanks loop is copied out: in AnyWord, in the Words constructor (which stops after Wanted words), and in ParseContinuationLine (which returns an error at the first bad word). Those callers can't reach the hidden helper. I'll move it into the header as a public template. It will pass the word as a string_view plus its 0-based start, since most callers want the text and the length comes from it. It will return false when f stopped early, so AnyWord becomes a negation of it. That beats three more copies, and it beats leaving FindWord's (start, length) form as is.

Edge cases: an empty string, all blanks, and leading or trailing blanks must yield no empty words. Words must stop exactly at Wanted. The continuation parser must report the position and length of the first bad word only, with its result captured from inside the lambda. Tests should pin down word count and positions for multiple blanks, AnyWord's true/false, and the Words truncation at four.